In the DV1 form view, a text longer than its box simply runs out of sight. Nothing marks the box, and the mouse gives no hint. The box with the caret should still show its first line in the field's own font while typing goes on at the end. The message about a text that is no amount should say plainly which page, box and goods item it means, and that the text was left unchanged. When a document opens with such texts, the clerk should be told once that the red marks return only after the next calculation (F3).

Today the view frames fields in red only when they hold a text that is no amount: `paintEvent` passes `MarkedFields()` for the current page to the renderer. After F3 the status line is built in `Calculate` from `dv1str::kNotAnAmount`, with page, field number and text, or `kNotAnAmountCount` when there are several. The existing test only checks that the last status text contains "ca. 100", so the wording is not pinned down. A text that does not fit its box gets no mark at all. There is also no tool tip, because the view does not answer `QEvent::ToolTip` on its viewport.

The marks for non-amounts exist only in the view after a calculation. They are not stored with the document, so a freshly opened document shows none, even when field 9 on page 2 holds "ca. 100". The clerk cannot tell anything is wrong until F3 is pressed again. That is why opening needs a one-time note.

For overflow I want the renderer to do the measuring, because it already lays out each field's text in the field's font. I would add a `markOverflow` option to `Dv1RenderOptions` and a hit test, `OverflowingFieldAt`, that takes a logical point. The view turns the device point into a logical point through the inverse of `LogicalToDevice(Dpi())`, after adding `DeviceScrollPosition()`. It shows `sadstr::kTipOverflow` when the hit test finds a field and hides the tip otherwise. I prefer this to measuring again in the view, which could disagree with what is drawn. The same tip text is used for the Einheitspapier view, so the two forms say the same thing.

For the open note, `showEvent` is the place where the view is first shown. It must run only once per view, guarded by a member flag, because hiding and showing the view again must not repeat the note. The note reports what `FindNotAmounts` finds, honouring the 11a setting from the profile. `MarkedFields()` must stay empty until a calculation. The message text moves into a helper, probably next to the box labels, so it can name the box by its printed label, such as "Feld 13 (c)", and the goods item.

There are several edge cases. The tip must appear anywhere in the box, including near the corners, not only over the text. It must not appear over a neighbouring box that fits. It must also appear over the active box, whose area is covered by the edit window, so that window's viewport has to answer tool-tip events too. For the active box with more lines than fit, the caret sits at the end for typing, but the scroll position should stay at the top so the first line, often the company name, is visible. The font applied again in `showEvent` must be the field's own `EditFont` from its flags.

The tests should cover several things. Pin the full status text after a calculation. Check a red pixel at the top-right corner of box 3 when it overflows, and none at box 4. Check the tip text at the centre and near corners of box 3, an empty tip at box 4, and the tip over the edit window. Because tips fade, each probe first hides the tip and waits. Check the scroll bar at 0, the first block "Muster GmbH" at the top left, the caret at the end and the field font. Check that opening emits exactly the one expected note, that `MarkedFields()` stays empty, and that a second show adds nothing.